Today the list of source files can only be changed safely through the table model's wrappers. Each caller passes a lambda that edits the list, and the model brackets it with the right notifications. Any code that edits the list directly, such as undo, sorting, moving rows or dropping files, can leave the view out of step. The selection, the scroll position or the row count then goes wrong. The wanted outcome: whoever owns the file list announces its own inserts, removals, rearrangements and value changes, and the table simply follows. The selection stays with its files across every such change.

Right now ItemTableModel has a set of wrapper methods: insertRecord, insertRecords, removeRecord, removeAllRecords, resetRecords, recordsChanged, recordChanged and reorderRecords. Most of them take a std::function that mutates the controller's list and surround it with the matching begin/end calls; recordsChanged and recordChanged take none and only emit dataChanged. The model also keeps mShownRows by arithmetic, adding count on insert, decrementing on remove and zeroing on clear. setData hands the value to the data source and then emits dataChanged for that one cell itself.

The trouble is that the model depends on every mutation being routed through it. The file list is moving into a draft object, DraftBook, which the controller and a FileLister share, and several parties will change it. Asking each of them to find the model and wrap their edit in a lambda does not scale. Forgetting once silently breaks persistent indexes. So I want the direction reversed. The draft emits paired "about to" and "done" signals for inserts, removals and rearrangements, plus a ranged "changed" signal. The model connects to them in its constructor, which now takes the DraftBook by reference. I prefer this to keeping the wrappers and calling them from the draft, because it would make the draft depend on a view class.

After every completed insert, removal or rearrangement I recompute mShownRows from the data source through a small helper, shownByTheSource. I do not keep the incremental bookkeeping. That keeps one rule for the count, the same one setDataSource already uses, and a drifting counter can no longer disagree with the list. One thing to check is ordering. The "about to" signals must fire before the draft touches its list and the "done" signals after, or beginInsertRows/beginRemoveRows will see the wrong state. If the draft emits an insert before setDataSource has run, shownByTheSource gives 0 while the view was told about new rows, so setup order needs a look.

For rearrangement, filesRearranged carries newRowOf, the new row of each old row. When it is non-empty I map every persistent index through it before layoutChanged, so the selection follows its files. A row missing from the list keeps its number via value(row, row). An empty list means the selection keeps its row numbers, whatever files now stand there, as the old optional callback did. filesChanged emits dataChanged only when first <= last and last < mShownRows, so an inverted range or one reaching past the shown rows is dropped rather than clamped. The draft should keep its ranges within the list. setData stops emitting its own dataChanged, because the draft will report the edit and a second signal would be redundant.

resetRecords goes away with the rest. Undo that puts back a whole other list must now be expressed through the draft's signals, probably as a removal and an insertion or as a rearrangement. That needs checking where undo lives. The header drops <functional> and forward-declares DraftBook. Every place that constructs the model must pass the draft. All controller code that called the wrappers must move to editing the draft instead, as the item-list code already does through mLister and mDraft.

A test should drive a DraftBook with a model attached under QAbstractItemModelTester. It should insert, remove and rearrange rows and check that rowCount matches the source each time. It should select rows, rearrange with a non-empty newRowOf and confirm the persistent indexes land on the new rows, then repeat with an empty newRowOf and confirm they keep their numbers. It should also check that setData leads to exactly one dataChanged, coming from the draft, and that an out-of-range filesChanged emits nothing.